Writing an output whose bytes are mostly the input file still pushes every byte through memory and stdio. Examples are an appended update that carries the whole input, or large streams. Where the platform allows, the kernel should copy large ranges straight from the input file. This must happen only when that file is provably unchanged since it was read, and never when it is the file being written.

Right now `intake` opens the path, reads the whole file into `d.data` and sets `d.len`. After that the document keeps no record of where the bytes came from, and `clear_record` only resets the data, length, arena and tables. The writing side can only copy from the buffer. For a later kernel copy to be trustworthy, the document has to remember the path and an identity for the file: device, inode, size and mtime. That identity must be taken from the same open handle before reading, not by a later stat of the path, which could race with a replacement.

I capture `os_identity(f.get())` before the `fread`. I record the path and identity only when the identity's size equals the `len` actually read, so a file that grew or shrank in between is never used as a source. `clear_record` must clear both fields so a reused `doc` does not point at a stale file. I also need to look at what else fills `doc` from memory, and check that it leaves `source_id.known` false. A test should show that a copy or update output still comes out byte-identical. It should also show that writing over the input path itself falls back to the in-memory bytes.